The body-reading step of the API server's request handling has become hard to follow. A single function keeps a running byte count, a one-time gate check for chunked bodies, an optional streaming sink and a refusal flag, all as loose locals shared by several closures. The multipart path is special-cased in three separate places. I want this step restructured so that the reading rules are easy to see and review. Every answer must stay exactly as it is today: too large, gate refusal, not JSON, plain 400, or handed on to Handle.

Today ReadAndHandle works out the route's limit and an optional sink from body_limits_, then sets up a string body, a received counter, sink_refused, gate_asked and gate_refusal as locals. Three lambdas capture all of them by reference. within_limits adds to received, stops once received passes the limit, and asks GateBeforeBody a single time when an unchecked body grows past kBodyBytesBeforeGate. keep appends to the body or feeds the sink. count_only just counts, for multipart uploads. After reading, the function turns that state into an answer. The rules are sound, but they are spread across closures and flags, and multipart is tested again in the sink check and in the Handle call.

I plan to gather that state into a small struct in an anonymous namespace. It holds the limit, the gate as a callable, the sink, gate_asked, received, gate_refusal, sink_refused and body. It has two methods: Count, which does what within_limits did, and Take, which does what keep did. The comment about chunked bodies moves onto the struct, and I extend it so it says that declared lengths and streamed bodies are checked before reading. I could instead keep the lambdas and just tidy the comments. That would still leave the flags as free-floating locals, though, and the reader would still have to track which closure changes what. A named object with two verbs makes the order of checks readable in one place. Passing the gate in as a std::function, built from a lambda capturing this and req, keeps the struct free of any dependency on the thread class or on httplib.

The multipart special cases become one statement. After the too-large and gate-refusal answers, I clear the intake's sink when the body is multipart. The not-JSON check then only needs to look at whether a sink is present. Handle can take std::move(intake.body) and std::move(intake.sink) with no conditionals. That is equivalent because the multipart path only calls Count, so body stays empty and the sink has been dropped, just as before when Handle got an empty string and nullptr. The order of answers stays the same: too large first, then gate refusal, then sink failure (refused, read cut short, or Finish failing), then a 400 with Connection: close when reading stopped, and otherwise Handle.

One edge needs care. The starting value of gate_asked used to depend on whether a sink object existed. It is now built before the sink is handed over, so I key it on make_sink instead. Those agree only if a sink factory never gives back nullptr. That is probably true, but the factories still need a look. Another edge is a refusal from the sink mid-body. Take records sink_refused and returns false, so reading stops and the not-JSON answer wins over the plain 400, which is today's behaviour.

Beside this, the duplicated raw-socket RawExchange in the hostile-body and hostile-neighbour tests moves into the shared testing helpers. The test that builds TBodyLimits now sets for_route and largest by name instead of relying on aggregate order. The restore upload's unicode-escape handling collects the four hex digits and decodes them with BytesFromHex, instead of its own HexValue.

Tests should pin down the existing outcomes through the real server. A body over the limit gets AnswerTooLarge. A chunked body over kBodyBytesBeforeGate with no sign-in gets the gate's refusal and the connection is closed. A body of exactly the limit is read. A multipart upload reaches the handler with an empty body and no sink. A streaming route answers not-JSON when its sink rejects data or fails to finish. Using RawExchange for chunked and cut-off bodies keeps these at the socket level.